When a new block's file name matches an existing block in any case, the builder deletes the earlier one and writes its own. A different fitting's block can be lost this way. A block of another fitting must never be replaced. Instead, the user's dialog should be able to retry under the next name.

Today the builder treats any file whose name differs from the new one only in case as the same block. It removes those variants and writes the new file. `BlockFolderIndex::Replace` records that the name was written and its variants dropped. That is only right when the old file really is the same fitting. I want to compare bytes instead. If a file of that name, in any case, has the same content, it stays and counts as written. If the content differs, the name is taken, and nothing is written or removed.

The index therefore no longer drops variants, so `Replace` becomes `Add`. `BuildResult` gains a `nameTaken` flag. Callers must keep the job folder when the name is taken, and report it with its own exit status so the dialog can start the job again under the next name. Tests should cover three cases: the same bytes under a different case, different bytes under a different case, and a name that is new.